The per-field output of the describe analysis is produced by one long routine that computes every statistic and writes it to the output recordset in the same pass. The mean, range, deviations, sums, means, shape, the t standard error and the t statistic cannot be obtained or checked without a live recordset, and neither can the frequency column values. I want the numbers for a field, and its frequency values, to be computable by themselves so they can be tested and reused. The written output must stay exactly as it is now, column for column, including overflow naming and Null columns.

Today `CDescribe::WriteField` takes a group's `FieldSums`, works out the central sums and the N-1 variance, and calls `set` (which goes through `SetOrOverflow`) directly for Mean, the range columns, the deviation block, the sums, the geometric, harmonic and RMS means, skewness and kurtosis, the confidence bands, the t-test columns and the frequency columns. The arithmetic and the writing are interleaved, so the only way to see a value is to read it back from the recordset. A small lambda, `at`, reads a field's entry from the population lists and gives 0 when the list is too short. The frequency block builds cumulative running sums from `g.buckets` inline.

My plan is to split the arithmetic into a const member, `Statistics(k, f)`, that returns a `FieldStatistics` struct. `WriteField` then only reads from that struct and writes. I use an optional wherever the current code conditionally leaves a column Null: the deviation, the geometric and harmonic means, the shape and the t value. I use plain doubles where the column is always written under its option: range, sum, adjusted sum of squares, RMS and the t standard error. The overflow flag moves into the struct so `set` keeps naming the same statistic on overflow. I considered making `WriteField` take precomputed values piecemeal, but a single struct keeps the options' conditions in one place. It also gives a test one thing to compare.

The conditions must carry over exactly. The deviation applies when `varA_` is non-empty and either n > 1 or `varA_` is "N". The geometric and harmonic means need `!f.nonPositive`, and the harmonic mean also needs a nonzero `sumWInv`. The shape needs `skew_`, n > 2, minimum ≠ maximum and `scaledS > 0`. The standard error applies only for `conInt_` "t" with n > 1. The t value needs `tTest_`, m2 > 0, n > 1, `scaledS > 0` and a finite result. Because `Statistics` must be const and the t value needs the population mean, I move the `at` lambda out as a file-local `ValueAt` helper. It serves both the t computation and the `Population_Mean`/`Population_StdDev` writes. The `DistributionShape` include moves to the header along with `<optional>`, since the struct holds that type.

The frequency running sum becomes a free `FrequencyValues(buckets, cumulative, openEnds)` next to `FrequencyColumnNames`. One edge needs care. The helper derives its last index from `buckets.size() - 1`, while `WriteField`'s loop still uses `freqN_ + 1`. These agree only if each field's bucket vector holds exactly `freqN_ + 2` sums. I need to confirm where the buckets are sized. An empty bucket vector would wrap the index, so the helper's comment should state the n + 2 expectation.

The t-test block currently keeps the population mean in a local. After the split it calls `ValueAt(popMean_, k)` a second time when writing. The result is the same value, but I should make sure the column is still written only when the t value exists. The band lambda switches from the local `mean` to `s.mean`, and the t bands use `s.standardError` in place of the local `se`. Both are the same quantities.

Tests should pin down that `Statistics` returns the expected mean, deviation, RMS (including the scaled fallback path for tiny or huge sums of squares), shape and t for a small known weighted sample. They should check that the optionals stay empty in the Null cases: a nonpositive value, n ≤ 2 for shape, and constant data. They should check that `FrequencyValues` gives plain, cumulative, and cumulative-with-open-ends sums correctly. Finally, a full describe run should produce identical output tables before and after the split, including an overflow case.